The per-file number cache that code words use is shared by the whole process. When two threads assemble different files at once, each one keeps replacing the other's "last file", so both fall off the fast path and go through the locked lookup for almost every word. Each thread should keep its own recent file, and names and numbers must stay correct. The header comment should also say plainly that the name limit counts every file the process ever reads, across all runs and threads. Finally, the unused `t_codeword::clone()` should go, and the flags-fit-a-byte assumption should be enforced at compile time.

Today `wordFileNumber` loads the shared atomic `detail::lastWordFile` with acquire ordering and compares that number's name with the requested one. On a miss it calls `numberWordFile`, which takes the table's lock, writes the name once if it is new, and stores the number with release ordering. With one thread this works well, because words arrive in runs from one file. With two threads on different files, each store overwrites the other's, so almost every call misses and takes the lock. The atomic also does nothing useful for another thread, since that thread's own last file was replaced.

I will make `lastWordFile` an inline `thread_local` in the header and drop the out-of-line atomic definition. That avoids any ordering question. A thread only ever reads `wordFileNames[last]` for a number it was handed itself, and that slot was written under the table's lock before the number came back. The thread's own earlier lock acquisition makes the write visible, so a plain variable is enough. Number 0 is the empty name, so a fresh thread starting at 0 is consistent. I also want the comment to say that the 65,535 names are counted across all runs and threads of the process, because that limit is easy to misread as per run.

The other pieces are cleanup. `t_codeword::clone()` has no users outside the tests, which really only need `fixups.clone()`. So I remove it and rewrite those tests to copy the fixups directly, dropping the value check that only `clone` made meaningful. `flags` is a `uint8_t`, so I add a `static_assert` that all the `CodeWordFlags` together stay within 0xFF. That way a new flag outside a byte fails to build instead of being silently truncated. In the entry-coalescing path I drop the `last.words < UINT32_MAX` test. Before I do, I need to confirm that the type of `words` and the store's size limits mean a run cannot reach that bound.

For tests, the rewritten fixup tests must still show that copies share or deep-copy the fixups as before. A threaded test would also be worth having: two threads interleaving two file names should each get stable numbers, and the same name should give the same number on both threads.